Two filter-dialog test files each keep their own hand-written list of every filter kind, Smooth through BCG. When a filter is added, both copies have to be edited, and a missed one silently skips the new filter. The full set of kinds should come from one list next to the enumeration, so every test covers every filter.

Today the form test and the model test each define a file-local AllKinds array of the thirteen TFilterKind values. Both loop over it to check captions, value labels and default settings. Nothing ties either array to the enumeration in the header, so they can drift from it and from each other. I want one array declared in the header, right after the enum, as an inline constexpr listing the kinds in enumeration order. Then a new kind is added in the same place as the list. Inline constexpr gives every translation unit the same definition without an ODR problem. I prefer this to something like a Count sentinel plus casting from integers, because that would add a fake enumerator every switch would have to handle.

Both tests drop their local copies and loop over the shared name. Their assertions stay the same. The list still has to be kept in step with the enum by hand. A test could check its size against the number of kinds that FilterDialogModel or MakeFilter accepts, but I am leaving that for now. Other users of per-kind lists probably deserve a look too.